All sources and headers currently sit in one flat directory and are included by bare name. That makes the code hard to navigate and leaves module boundaries unclear. The project should be grouped into subsystem folders, with every include naming the folder it comes from.

The calendar export command's source includes its own header and its collaborators by bare name: CalendarExportCommand.h, DataFolder.h, DayNumber.h, DisplayTexts.h, Edition.h, ICalendarFile.h, MemberRecord.h, MembersFile.h, SettingsStore.h and ZoneChoice.h. Those names resolve only because everything shares one include path. Once the headers move into areas such as export, platform, core, members and settings, each include has to carry its folder, for example "export/ICalendarFile.h" and "settings/ZoneChoice.h". I am keeping the order of the includes and leaving the Qt includes alone. I prefer explicit prefixes to adding every subfolder to the include path, because the prefixes document dependencies and avoid name clashes later.

The same rewrite is needed across the project, including tests, fixtures, benchmarks and the pronos-snapshot demo setup. The build configuration probably needs a look so that the source root becomes the include base. No behaviour changes. The check is that everything compiles and links, with no stale bare include left behind, and that the existing test suite still passes unchanged.